FrmMain carries a test-only seam: a showMessage port that the window test sets so the plain message box never actually appears. That means production code branches on a test hook, and the real QMessageBox path is never exercised by the recover window test. I want the window to always show its real message box. The test should still record the "RMC7300 EEPROM Recover: Finished!!" message by reading the box as it appears and closing it. The test's hand-rolled QApplication environment should also go in favour of the shared Qt test support.

Right now FrmMain::Message checks ports_.showMessage and, when it is set, hands the text and title to that callback and returns without building a QMessageBox. The window test sets the port to push "title: text" into its messages vector. So the only code that runs under test is a lambda, and the QMessageBox construction and exec() path goes untested. The port also widens FrmMainPorts with something that exists only for tests. The test file also defines its own QtEnvironment that builds a QApplication before calling ComEnvironment::SetUp.

I'll remove showMessage from FrmMainPorts and drop the early return from Message, so it always builds a modal QMessageBox over the window and execs it. That makes the test face a real modal loop. Clicking btnOK would then block inside exec() unless something closes the box. I'll use the shared helpers in os/testing/qt/modal_dialog.h: WhenModalShows gets a callback that receives the modal widget. If qobject_cast shows it is a QMessageBox, the callback records windowTitle and text in the same "title: text" form, then closes the modal so exec() returns. I could instead keep the port and only add a test, but that keeps the production branch alive, and removing it is the point.

For the application object, I'll call os::testing::qt::StartApplication("recover_window_test") from WindowTest::SetUp and register the plain apps::testing::ComEnvironment as the global environment. This probably means StartApplication makes the QApplication only once per process. I still need to check that, and check whether COM setup depending on the application already existing was the reason for the old ordering. Any other users of showMessage elsewhere in the project also need a look, since the field is going away.

The callback closes any modal, not just message boxes, so a stray dialog won't hang the test. It just won't be recorded. The assertions stay as they are: boxes.errors is empty and messages holds exactly "RMC7300 EEPROM Recover: Finished!!". Together they pin down that the recover flow really reaches the real message box with that title and text, and that exactly one message box appears.